Files that are not valid UTF-8 always open as Latin-1 today. Many Windows files are really Windows-1252, so their curly quotes, dashes and euro signs show up as invisible C1 control characters. Saving such a file can also quietly switch it to UTF-8 if the user has typed something Latin-1 cannot hold. I want Windows-1252 detected and written back faithfully, with every byte still surviving a round trip. I also want a save that cannot keep the file's encoding to ask the user before it converts. Users need readable names for encodings and line endings.

Right now decodeText tries a BOM first and then strict UTF-8. If both fail it uses QString::fromLatin1, which maps each byte to the code point of the same value. A byte from 0x80 to 0x9F therefore becomes a C1 control. In real files those bytes are almost always Windows-1252 punctuation: 0x93 and 0x94 are curly quotes and 0x80 is the euro sign. So the editor shows garbage where the user sees quotes in every other tool. On the save side, encodeText for Latin-1 walks the string, and at the first character above 0xFF it sets the format to Utf8 and returns UTF-8. The caller never gets asked.

For detection, Latin-1 and Windows-1252 agree everywhere except 0x80 to 0x9F. So the rule is simple: if the bytes are not valid UTF-8 and any byte falls in that range, treat the file as Windows-1252. Otherwise keep Latin-1. A file with no byte in that range reads the same under both encodings, so choosing Latin-1 loses nothing. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map those to the C1 controls of the same value, so decoding stays total and a round trip gives back the same bytes. I use a 32-entry table for the high range instead of QStringConverter, because Qt's built-in converter list is probably only UTF and Latin-1. A plain table also makes the undefined-byte handling explicit.

Encoding goes the other way. Below 0x80, and from 0xA0 to 0xFF, a character maps to itself. Anything else is looked up in the table, and if it is not there it has no byte. One subtle case: U+0080 itself, a C1 control, is not encodable in Windows-1252, because byte 0x80 means the euro sign. The five C1 controls that stand in for undefined bytes are in the table, so they do round-trip. I fold the "can this be held" check into a single function, firstUnencodable, which returns the index of the first bad character or -1. encodeText uses it before the switch: if anything is unencodable it falls back to UTF-8 as it does now. After that, the Latin-1 and Windows-1252 branches can convert without checking each character again. The UTF encodings always return -1.

The UI should not convert silently, so firstUnencodable is public. The editor's save path can call it first and ask "save as UTF-8?", naming the character and its line. That needs readable names, so I add encodingName and lineEndingName. These probably also suit a status bar display, and the editor does not yet emit a signal when the format changes on reload. Surrogate pairs matter in the prompt: the index points at a high surrogate, and the caller has to show both halves.

Other things to update: the enum gains Windows1252, and the header comments for decodeText and encodeText need rewriting. The existing "binary" test row ends in byte 0x80, which would now detect as Windows-1252. That row should use a byte outside the range so it still covers the Latin-1 fallback.

Tests should pin down several behaviours. Quotes plus euro plus é decode as Windows-1252 to the right characters. The five undefined bytes come back as their C1 controls. firstUnencodable gives 2 for a euro sign under Latin-1, -1 under Windows-1252 and UTF-8, 1 for U+0080 or U+0101 under Windows-1252. Finally, encoding a euro sign under Windows-1252 yields byte 0x80 and keeps the format as Windows-1252.